The LongOptionsMatchTheirLetters test for the command line parser passes a temporary argument list to parse and then reads options such as the JSON output path. Those options view the argument strings, so the test reads through dangling views once the temporary is gone. The test should keep the arguments alive while it reads the options.

The test currently calls parse with a brace-initialized list of strings that exists only for that one call. The parsed CommandLine's options, including json, hold views into those strings rather than copies. When the temporary dies at the end of the statement, text(json.options.json) reads freed memory. The check may still pass by luck or under a sanitizer it may fail, so the test is unreliable. The fix is to bind the arguments to a named const vector of strings before the call, so they outlive the result, and to add a comment saying why.

Changing parse or the options to own copies would also work, but the views are probably deliberate, so I only fix the caller. The earlier checks in the same test also compare results from parse, and they likely have the same lifetime issue. I still need to look at how they build their arguments. Other tests that keep results from parse on temporaries need the same look. The assertions stay as they are: the parse ends in End::run, json reads "out/run.json", and quiet is true.